When a downloaded sound in the download-command test doesn't match the bucket copy, the failure output prints the full contents of both sound files. These are probably large binary blobs, so one mismatch floods the log and hides the useful information. A failure should report only the mismatch and which file it was.

The test has a loop over the stored sounds and a later check on the healed victim. Both compare `fileContents` of the home copy against the bucket copy with `EXPECT_EQ`. When that assertion fails, gtest prints both operands. For sound files, that means the entire byte content of each file lands in the output. The comparison logic is correct; the problem is only what a failure prints. In the loop, the `<< name` streaming already says which file is wrong, so the dumped contents add nothing.

I'll switch those two comparisons to `EXPECT_TRUE(a == b)`. That still fails on any byte difference but prints only the expression text and any streamed name. Comparing hashes or sizes, or writing a custom printer, would take more code and would not give a clearer pass/fail answer. The `.sound_downloads.transfers.json` check against "[]" stays as `EXPECT_EQ`, because that file is short text and its printed value helps. The test's behaviour is unchanged: the same mismatches still fail, just with compact messages.